In the data pattern dialog, the user text is meant to hold at most 450 bytes, the amount the port sends. Today the limit counts characters, with a line break as two, not bytes. Accented letters take two bytes each, so a text can go past the real limit. When an edit does overflow, the dialog cuts the text at the end and puts the cursor there. Typing or pasting at the start or middle of a full text therefore silently drops its tail. An edit that would go past 450 bytes should be refused whole, leaving the text and cursor as they were. Room freed later should be usable again.

KeepToLimit runs on every textChanged. It measures the plain text as its QChar count plus one per '\n', so a line break counts as CR LF. If that goes over kTextLimit, it walks the characters and keeps a prefix that fits. It then replaces the box contents and moves the cursor to the end. Two things go wrong. First, the count is of UTF-16 units, not of what gets stored and sent. An é counts as one here but takes two bytes in the stored string, so 450 of them would pass and store 900 bytes. Second, trimming always drops the end of the text, whatever the insertion point. A keystroke at position 0 in a full box therefore deletes the final character, and the cursor jumps away from where the user was working.

I'll measure with StoredText(text).size(), the same conversion the saved pattern goes through, so CR LF and multibyte letters count exactly as sent. Instead of trimming, I'll keep the last accepted text and roll back to it when an edit overflows. I'll also restore the selection's anchor and position and beep, so the refusal is noticeable. I could truncate the byte string instead, but that can split a character and still eats the tail. I could filter key presses instead, but that misses paste and drops. Judging after textChanged catches every kind of edit.

The cursor to restore has to be the one from before the edit. By the time textChanged fires, the cursor has already moved. So I'll track it on cursorPositionChanged, but only while the box still shows the accepted text; a mismatch means an edit is under way. OnInitDialog must seed the accepted text from the stored pattern. The class needs the new members and the slot. One edge case: a stored pattern might already exceed the limit. An edit that doesn't make it longer in bytes should still be accepted, so deleting works. Hence I'll accept when the new size is within the limit or no larger than the accepted size.

QApplication is needed for beep.

The test should fill the box with 449 'a' plus a final 'Z', exactly 450 bytes. A keystroke at 0 must leave it unchanged. A Ctrl+V paste at 200 must leave it unchanged, with the cursor still at 200. Return must be refused too, since it adds two bytes. After Delete, typing 'b' must land at position 200 and keep the 'Z'. Then 226 é keystrokes should leave 225. An extra 'a' must be refused, and pressing OK must store exactly 450 bytes matching the UTF-8 of those letters.